The worksheet command only takes one file, and only fill-in or verb-form exercises. A teacher cannot put exercises of the write-the-answer, choose or click-the-category windows on a sheet. They cannot combine several exercises in one sheet, and they only get text lines, not something to print. The command should accept several files, each followed by its chosen records. It should cover those windows too, with one heading per file and task numbers running on from file to file. A `--pdf OUT.pdf` option should write the sheet, or with `--answers` its key, as one A4 document.

Today `runWorksheet` collects `--answers` and the positional arguments. It treats the first positional as the only FILE and the rest as record numbers. It then refuses anything for which `isFillInProgram` and `isVerbFormProgram` are both false. So a choice exercise like SVE23100.DAT with "p<e>nna" ends in status 2. That existing test case depended on the choice window being unsupported, so it has to change. I'll move the rejection case to a file whose program belongs to none of the worksheet windows (SVE41100.DAT with "hund#katt"). The choice file then becomes part of a positive test.

To decide which window a program number belongs to, I don't want another hand-kept list of ranges next to the two predicates. The record checks already map program-number ranges to `checkWriteAnswer`, `checkChoice`, `checkCategories`, `checkFillIn` and `checkVerb`. A `worksheetWindow` function that walks `recordChecks()` and names the window keeps one source of truth. Write-answer programs whose questions are built from random letters have no records to list. Those get their own clear file error rather than an empty sheet.

The command line becomes a sequence of openings. A non-option argument that is all digits is a record of the current FILE, and anything else starts a new FILE. A record number before any FILE must be a usage error (status 2), not silently dropped. The catch is that a FILE named only by digits would be read as a record. A real exercise path has a name and a directory, so I accept that. `addOpening` then does per file what the old body did: read, classify, pick records, report records outside the format. It returns the worst status, so one bad record still gives 1 while the others are written.

Numbering is the main behaviour to pin down. Each opening adds a heading numbered 1, 2, 3, and task numbers keep counting across files. The test asks for records "2" then "1" of a plural exercise, so the order given is kept. Then come a whole choice file and a category file, giving tasks 3–5. With `--answers` I check one line per window: the written form "böcker", the choice sentence with its brackets kept, and the category answer "Dativ". The line count stays 14 in both modes.

For `--pdf` I'll paint through the page painter. The output is one A4 document with a title "Arbetsblad från Glosbo." that gains "Facit." for the key, and the program name on later pages. The test builds thirty records so the sheet runs past one page. It reads the result back with pdftotext and pdfinfo, checking that every task appears in order, no answer leaks into the question sheet, the page count isn't 1 and the size is A4. Those tools aren't always installed, so the test skips without them. It needs `readBytes` and `<cstdlib>` for `std::system`. Two error paths belong there too: an output path in a missing directory, and `--pdf` given as the last argument with no file name after it. Both should give status 2.

The help entry in the command table also has to describe the new synopsis. It should mention the five windows, the numbering across files and the PDF printout. The error text for an unsupported file should list the windows that do make worksheets.